Under Wine, filling the results pane gets slower the longer the job runs. The pane is a stock edit control, and every insert into it grows in cost with the text already there. With tens of thousands of files, each insert costs tens of milliseconds, and the window falls behind and stutters. The present workarounds tune the insert size and pre-reserve the edit buffer, but they only hide the growth. An insert should cost only the characters it adds, however much the pane holds. The pane should still answer the edit messages the program and its tools send, and the user should still be able to select and copy as before.

Right now the output pane is an EDIT control. In HandleInit it gets EM_LIMITTEXT 0 to lift the limit. The flush logic in InsertPending sizes each slice from how long the last inserts took, switches the pane's redraw off, and repaints at most every kRepaintIntervalMs. HandleProgressRange also calls ReservePane with the job's line count. Once a job has at least kReserveMinLines lines and the pane holds no more than kReserveMaxChars characters, ReservePane fetches the buffer with EM_GETHANDLE. It grows that buffer with LocalReAlloc to a guess of kLineCharsBesidePath plus the path length per line, then hands it back with EM_SETHANDLE.

The cause is Wine's edit control. Every insert scans the whole text for its length, walks its list of lines several times, and reallocates the buffer to the exact new size. A repaint walks that list again for every visible line. The reserve trick only helps while the pane is short. Handing the buffer back also makes the control lay out the text it already holds again. All of this is tuning around a cost that grows with the text.

I am replacing the control with a pane of our own, registered by RegisterResultPane under kResultPaneClass, where an insert costs only the characters it adds. I rejected bigger reserves or a rich edit control because neither removes the cost that grows with the text. The dialog template must name the new class. A class has to be registered before CreateDialog sees the template, so I register it in the MainDialog constructor. With our own pane, EM_LIMITTEXT and ReservePane have nothing left to do, so I remove them together with the kReserve* constants and kLineCharsBesidePath.

I keep the slice sizing and the repaint interval, but with a different reason. Normally one insert now takes everything pending. The measured sizing still guards against a slow insert holding the window past kTickBudgetMs. The repaint cap matters because the worker posts many small batches, and without it every post would cost a repaint. The comments above the timer constants, and the header comment on pendingText, need rewording to say this instead of describing Wine's costs.

The pane still has to answer the edit messages the code and tests use. That means EM_GETSEL, with the packed result falling back to -1 once the end passes 0xFFFF, and EM_SETSEL, including -1 to drop the selection while keeping the caret. It also means EM_REPLACESEL, EM_GETLINECOUNT, EM_LINEINDEX (-1 past the last line), EM_LINEFROMCHAR, EM_LINELENGTH, WM_COPY, WM_SETFONT and WM_GETFONT. The user must be able to work it with Ctrl+A and Ctrl+C arriving as WM_CHAR, arrow keys that keep the caret's column, Home and End, and a double-click that selects a word, so the digest alone is selected. It now has its own WS_HSCROLL, where the edit used ES_AUTOHSCROLL. The bench tool's BarePane must create this class as well, and its reserve option goes away.

A test should create the main window and drive the pane through those messages. It should check line counts and indices on two typed lines, the selection round-trips, and that replacing a range yields the expected text and caret. It should check that the clipboard receives the selection, that keys move the caret to exact offsets, and that a double-click inside the digest selects exactly its 32 characters. The existing output tests for queued lines and freed memory should still pass against the new pane.